Each operation that runs SQL through a connection repeats the same steps: clear the error list, get the session, run the work, record any failure and rethrow. The copies have drifted apart. I want a single shared way to do this so every caller fills the Errors list consistently.

The same sequence appears in several places: `Connection::Execute`, `BeginTrans`, `ExecuteScript`, `Command::Execute` and both `Recordset::Open` overloads. Each one clears `errors_`, takes `session()`, and wraps the work in try/catch that calls `RecordCurrentFailure` and rethrows. They don't agree on details. Some take the session outside the try and some inside. `ExecuteScript` clears errors before it starts its own `Transaction`. I'll add a template member on `Connection` that takes a callable. It clears errors, gets the session, runs the callable in the try, and records and rethrows on failure. Its return type comes from calling the callable with a `Session&`, so void work like `BeginTrans` works as well as work that returns a `QueryResult`.

The recorded scope changes, so a few things need a look. `session()` is now obtained outside the try for every caller. The `Command` and `Recordset` paths used to record a failure from it, but those callers check `IsOpen` first, so probably nothing changes in practice. In `Connection::Execute`, building the recordset from the result now happens outside the recorded part. In `ExecuteScript`, the transaction now starts before errors are cleared. The lambdas must return `s.Run(...)` by value. While I'm there, `FromResult` can reuse `StoreOf`. Tests should check that a failing statement leaves exactly one fresh entry in the error list, and that a success leaves it empty.